Table queries do not report running out of memory cleanly. A scan over a table whose data files hold very large values can exhaust memory while the files are read. The same can happen while the result batches are encoded as JSON lines. When that happens the failure should come back as an ordinary error, not crash the process. For a scan it should read "scan: Unexpected => out of memory reading the table's files". For encoding it should read "json encode: out of memory". We need tests that pin down both behaviours so they do not regress.

Today nothing in the query tests exercises allocation failure. I suspect a std::bad_alloc thrown while the scan reads a data file, or while write_json_lines builds its output, escapes as an exception. If so it brings the query down instead of turning into a status. The production side probably needs catch points. One belongs at the scan path that reads the table's files, mapping to an Unexpected error with the message "out of memory reading the table's files" under the "scan" prefix. Another belongs in the JSON encoder, producing "json encode: out of memory". Those call sites still need a look, and I'll wire them in alongside the test.

To make memory run out on demand, I'll replace the global operator new and its matching deletes in the test binary. The new operator throws bad_alloc when a thread_local threshold is set and the request is at least that size. I'm choosing a thread_local rather than a global flag so the in-process test server's threads keep allocating normally. Only the query thread sees failures, which keeps the server itself from falling over mid-test. I'll use malloc/free underneath, mapping a zero-size request to one byte. GCC will complain about mismatched new/delete through inlined standard-library code, so I'll silence -Wmismatched-new-delete for GCC only.

The test stores 200 spans, each with a 100000-character name: about 20 MB of names, but in a data file small enough to be read whole. With the threshold at 1 MiB, reading the file must fail while small allocations still succeed. An RAII guard arms the threshold and always clears it, even if an expectation fails. The guard wraps the full query first. Then, with no threshold set, the test fetches the batches through query_batches with a batch size of 100 and checks that this succeeds. It arms the guard again only around write_json_lines, so the encode path is tested on its own.